An association's session today records only its ID and its handle. Nothing ties it to its application, its negotiated parameters, its accepted contexts or the messages in flight. Because of this, the library cannot close, abort or query an open association. Releasing an application only drops its list and cannot abort open associations. We need sessions that can be closed, aborted (also from another thread) and queried for association and user-identity info, and that are cleaned up when their application is released.

SesObj holds just associationId and the AssocObj pointer. Everything the new close, abort and info calls need has nowhere to live: the owning AppObj, the AssocParmsObj from negotiation, whether we requested or accepted, the valid-context table, the operation window and the pending message lists. So I am growing the record rather than adding side tables keyed by ID. I am also adding a ContextObj pool record for each valid context, with a serviceType distinguishing base from META. A META context expands into one entry for the service and one for each member, all flagged metaMember. The comments have to state ownership and locking, because the info queries may run while another thread sends. The parameters are read and freed only under the session's own `lock`, since the first send frees them. `association` is cleared under S.sesObjSemaphore. `ending` is set under that semaphore when FreeSession starts, so a lookup that sees it clear can rely on the session while it holds the lock.

maxOpsInvoked uses 0xFFFF to mean not negotiated, and the info call reports 1 in that case. Other changes go with this. The sessions header takes the lock order and the newSession and SessionQuery helpers. The application release must call into the network layer to abort and free each session, and only detach one that is busy in another thread. Parameter freeing also wipes the identity fields. Tests should cover the following: parameters handed to a session are freed exactly once; info returns the state-machine error after the first send; a concurrent abort makes the busy call end with aborted; and releasing an application with open sessions leaves no records behind.